The pack writer chains deltas without any limit. Each object can become a delta on the record written just before it, so a long run of similar objects turns into one very long chain. The reader refuses to follow a chain beyond a fixed maximum length, which means objects near the end of such a pack cannot be read back. Packs should keep every chain within the depth the reader accepts, and the behaviour should be testable with a small limit.

Right now add_object writes a delta whenever is_worth_a_delta holds for the shared prefix, which means at least 64 leading bytes in common and a saving of more than 128. It never looks at how deep the predecessor already sits in a chain. The reader caps chains with k_max_delta_chain, a private constant in the reader's anonymous namespace, so the writer cannot see it and does not respect it. I want one limit that both sides share. I'll move the constant into a shared internal header, pack/internal/writer.h, and include that header in the writer and in the tests. In PackBuilder I'll track previous_chain, which counts the delta records from the previous record down to a whole one. When that count has reached max_chain, the next object gets a full record even if a delta would pay off. A full record sets the count back to 0.

I'd rather not lower the limit or change the reader's stance. A restart gives up only a little compression and keeps every read cheap. Testing the real limit would need thousands of objects, so write_pack becomes a wrapper around write_pack_with_chain_limit. A test can then pass a limit of 2 and check the record types in offset order. Seven similar blobs should come out as "fddfddf", and every object should still read back byte for byte after the loose copies are pruned. The header comment describing the delta rule also needs to mention the restart.